The header comment on the INI profile emulation says that writes keep the other lines of the file, but it leaves out details callers depend on. It does not say how new lines end in a CRLF file, what happens when the path is a symbolic link, or whether a failed write can leave a truncated file. These guarantees should be written down so callers can rely on them.

Today the comment says only that a write keeps every other line of the file and refuses a section, key or value holding CR or LF. It promises nothing about exact bytes, line endings or how the file gets replaced. profileWrite is now changing so that it resolves the path with realpath under the profile lock before reading. That way, when the path is a symbolic link, the file the link names is replaced and the link itself stays in place. When realpath fails, for example because the file does not exist yet, the path is used as given. I want the comment to state the full write contract. Untouched lines stay byte for byte the same. A new line copies the ending of the file's first line, and a new file gets LF. The file is replaced through a temporary file and a rename, so it is never left half-written. I still need to check that the writer really does the temporary-file rename and copies the line ending.

Tests should pin down each of these. In a CRLF file, an added key should end in CRLF. A fresh file should get LF. Untouched lines should come back byte-identical, including stray blanks and comments. After writing through a link, the path should still be a link and its target should hold the new value. An empty existing file, which has no first line, is an edge case to settle and test.